When a large background decode, such as a gallery cell, is waiting for its turn among the large decodes and finds that turn free, it takes it at once. It does this even while more urgent work, such as the selected picture, is running on the other thread. The urgent picture then has to wait behind a large, less urgent decode. A free turn should be left for the more urgent work first, so the selection appears sooner.

Today `Interruptions` carries only two questions. `wanted` stops work that is no longer wanted. `moreUrgentWaits` makes work give its place up when something more urgent waits for its own thread. Neither question covers the case where more urgent work is already running on the other thread. So a waiting large decode of a later turn sees the turn free and takes it before the urgent run (the selected picture, read before it asks) gets there. I am adding a third optional callback, `moreUrgentRuns`, with a `shouldLetPass` helper. I am keeping it separate from `shouldGiveWay` because giving way means leaving the queue and starting over from the beginning. Here we only want to hold back for a short, bounded time and then ask again, without losing the work's place. An empty callback keeps the current behaviour.

Other pieces need to change with it. The queue has to count running work by turn and answer whether any earlier turn is running. The large-turn wait then skips a free turn while `shouldLetPass` is true, waiting briefly and asking all its questions again. A test should pin down that the selection's decode is queued before the held decode ends, and that it is served ahead of the gallery's cells.